In the TfrmSotaTimeTest test, one statement that computes the expected departure time sits on a single line that is too long. It breaks the project's line-length formatting and is hard to read. It should be wrapped to fit without changing what the test checks.

The test sets txtTimes1 to 03:00 and runs Compute. It checks that the flight duration matches, then builds the expected departure by subtracting hours, minutes and seconds, taken from the flight fields, from QTime(3, 0) using addSecs. After that it compares the result with txtTimes2. The whole departure expression is on one line, which is well past a typical column limit, so a formatter such as clang-format would probably reflow it or flag it.

I want a layout-only fix. I break the line right after the assignment operator and leave the addSecs expression whole on its own indented line, because that is the natural break point the formatter would choose. Splitting the arithmetic inside the parentheses would read worse. Since no behaviour changes, nothing else needs to follow. The existing assertions should still pass exactly as before, including the check that a flight whose hours field is 3 gives 23:29:17.